The two kinds of run load their sources in different ways. A one-file run reads through the string list, while each job of a many-files run reads the whole file itself, keeps what it loaded and its identity for the save, and hands both to the review. Reviewing, diffing and saving can therefore behave differently depending on how many files are named. A one-input run should also be able to take its source from standard input. One way of loading an input is wanted, used by both kinds of run, so that they give the same results.

Today the per-file job does its own loading. ReviewInput calls ReadWholeFile with a LoadedFile, assigns the text to a TStringList, keeps LinesOf the list when settings.Diff is set, formats, and then calls Review with the original, the loaded lines, the formatted list, the path and the diff flag. FormatInput reads the same way, formats, and joins the lines with TakeJoinedText. It reports "Unchanged" when the joined text equals the original. Otherwise it clears the original to free it, and builds a StagedSave whose PendingSave receives a pointer to the LoadedFile. The one-file run does none of this. It calls lines.LoadFile and lines.SaveFile, so it has no file identity to check on save.

I want one loader that both runs call. It should return the name, the original text when asked, the lines as loaded when asked, the list to format, and the file identity when the input is a file. LoadFileInput(path, name, keep) covers files, and the one-input run can use a standard-input sibling with the same result type. A review then only needs ReviewInput(input, diff) instead of five loose arguments. In the job, review keeps the original and keeps the loaded lines only for a diff, so it passes {true, settings.Diff}. Formatting needs the original for the unchanged check but never the loaded lines, so it passes {true, false}. Because ReviewInput becomes the shared review entry point, I rename the local functions to ReviewFile and FormatFile so the names do not clash. Here the path serves as both the path to read and the name used in messages.

There are a few edge cases. The file identity is probably held optionally, since a standard-input load has none. The one-input run checks for that, but the job dereferences it directly, which relies on file loads always filling it in. That needs a look. Clearing input.original after the comparison must stay, so the text is not held while the staged bytes wait in the batch. The outcomes and the "Unchanged: " and "Formatted: " texts stay as they are.

Tests should confirm several things. A many-files review reports kWouldReformat and kAlreadyFormatted as before, with identical diff text. An unchanged file is still reported as unchanged and never saved. A formatted file's save still receives the loaded identity, so a file replaced after loading is still caught. Finally, a one-file run and a many-files run over the same file should produce the same review text.